Building an error today means spelling out every member of Error, including three trailing empty braces. Passing a failed Result up the call chain takes a repeated check-and-return in every plain function and coroutine. This boilerplate hides the real logic and invites copy mistakes. Error construction and propagation should each take a single, readable line.

Call sites currently build errors with aggregate initialisation, as in Error{domain, code, text, {}, {}, {}}. That ties every caller to the member order and member count of Error. They also propagate failures with two lines each time, `if (!x) co_return x.error();`. I'll add an inline makeError(domain, code, description) next to Status. It sets only those three members and leaves the rest default. Per-domain helpers like linkError, scriptErrorWith and applicationError can then wrap it.

For propagation a function can't return from its caller, and coroutines need co_return, so I need two macros: SONAVERT_TRY and SONAVERT_CO_TRY. Both use a do/while(false) wrapper so each acts as one statement. Inside, `decltype(auto) x = (result);` binds a named result by reference and holds a temporary from `co_await ensureAccountAvailable()` by value. That avoids both a copy and a dangling reference. The error still leaves as a copy, the same as the hand-written return. The macro relies on the result converting to bool, as the existing `!x` checks do. Tests should check that makeError fills domain, code and description. They should also check that both macros return the error on failure and fall through on success, for a named result and for a temporary.